Every check run throws away the previous check session and builds a new one, even when nothing in the options has changed. The session should instead live across runs and be rebuilt only after the user changes the options, so that each run still uses the current settings.

Right now `RunController::start` resets `session_` and calls `app_.make_session(*queue_)` on every start, once `running()` is false. The only reason for a fresh session is that it composes with the options it was made with. Rebuilding at every start repeats that work for nothing and drops whatever the session holds between runs.

So `start` should create the session only if none exists. I'll add a public `renew_session()` that drops the session when no run is going on, and the options sheet calls it after applying a page. I prefer this to comparing options inside `start`, which would mean snapshotting and diffing the whole options struct.

The edge case is a renewal during a run: it does nothing, so the options sheet probably must not apply during a run. That still needs a look. The header comments need rewording too.

A test should pin down three things: two runs with untouched options share one session, a run after `renew_session` gets a new one, and a renewal during a run leaves the session in place.